Reading a pipe that has no writer can hang the load, a file made read-only is still replaced when the process runs as root, and a name near the folder's length limit cannot be saved. A load should come back at once as empty, read-only files should be kept, and any name the folder allows should save.

Today fromFile adds O_NONBLOCK only for Source::RegularOnly. With AnyFile, opening a pipe waits for a writer, and the header comment says so. I mean to open always with O_NONBLOCK so a writerless pipe opens at once and reads as empty. Then, for AnyFile and a file that is not regular, I clear O_NONBLOCK again so a pipe that does have a writer is read waiting for its data. The header comment on AnyFile has to change to match, and a test should open a fresh fifo with AnyFile and expect Ok with size 0.

In saveFile the target is replaced by renaming over it, and that works whenever the folder is writable. So I refuse an existing target with AccessDenied and "Permission denied" when access(W_OK) fails or when the mode has no write bit at all. The second check covers root, whom access lets through. The doc comment needs that wording, and a test should show the contents kept and no stray file left. createTemporary builds its name as path plus a suffix, which goes over the limit for a name near 255 bytes. A short ".tvx-PID-N" in the parent folder avoids that, so I test 250 and 255-byte names and save each twice.